Two GUI test files each keep their own copy of a pump-until-condition helper. They should use the shared `PumpUntil` instead. Today the shared helper returns at once, without handling any events, when the condition already holds. The local copies always process pending events first, so switching would change what those tests observe.

Right now the shared `PumpUntil` checks `done()` before doing anything. When the condition is already true on entry, no events are handled at all. That means queued work, such as pending events or a repaint a later screenshot depends on, can be skipped. The local copies in the two test files pump first, then test the condition. That "at least once" behaviour is what those tests probably rely on. So I'll restructure the shared loop as: `Pump(10)`, then return true if `done()`, then return false if the deadline has passed.

This ordering also gives the condition a last check after the final pump, before the time limit ends the loop. Even when the condition holds from the start, one `Pump(10)` slice still runs. With the order settled, both files can replace their copies with `using guitest::PumpUntil`. One difference: the shared default limit is 60 seconds, not their 10. That is fine, because the limit only catches a fault. A test should pin down that pending events are processed even when the condition is already true.